When the program starts, it deletes every temporary file of its own that it finds in a folder. If a second copy is running at that moment, a file that copy has only just made can be deleted while the copy still needs it, for example after extraction and before the file gets its name. Only temporary files that have sat untouched for a while should be removed. Several processes also need to add lines to the same file at once without overwriting each other's lines, on Windows as well as POSIX.

Today the leftover cleanup tries to delete every name that TemporaryFileName::IsOurs accepts. The only protection is that a delete fails on a file another process holds open. That does not cover a temporary file that is briefly not held, so a concurrent run can lose work. I want the cleanup to ask how long ago each file last changed and skip it when that is under its threshold. The FileSystem interface therefore gets an age query and an append operation, and Win32FileSystem has to implement both next to FileSize.

For the age, the last write time alone is wrong. The extraction library sets a member's last write time to the member's own date before the file takes its name, so a file made seconds ago can look years old. On POSIX the status change time avoids this. On Windows, GetFileAttributesExW gives no such time, but the creation time is when the temporary file was made, so I take the later of ftCreationTime and ftLastWriteTime. I compare it with GetSystemTimeAsFileTime, which uses the same 100-nanosecond UTC ticks, and divide by ten million. If the clock has moved backwards the result is negative, which the interface allows and which simply counts as young. A missing file throws FileError, and the cleanup already catches Error, so a file that vanished in between stays skipped.

For appending, I open with FILE_APPEND_DATA, OPEN_ALWAYS and read/write sharing. Every write then lands at the current end, and two processes can hold the file together. I write in pieces no larger than kCopyBufferSize, because WriteFile takes a DWORD length, and the Handle closes the file before returning. Tests should use the new ageSeconds override on RedirectedFileSystem to show a young file kept and an old one deleted. They should also check that appending creates a missing file and that two appends end up in order.